The aquarium demo is completely silent: no music plays and nothing sounds when fish swim off one edge and come back in on the other. It should play the store's background song, faded in gently as the game's own scenes do, and a splash when a fish re-enters the screen, panned toward the side it comes in from. That way the demo also shows off the music and sound paths.

Today the demo only draws. UpdateFrame moves each fish by mSpeed times kStep and, once it passes an edge by 20 pixels (taking its scaled width into account), resets mX to the far side. Nothing touches the music interface or the sound manager. For music I'll override AfterInit instead of the constructor, since mMusicInterface is probably only set up once the base app has initialised. I'll guard against a null interface and a failed LoadMusic so a missing "music/store_music.ogg" leaves the demo silent instead of breaking it. I'll call FadeIn with a small step before PlayMusic on slot 0, to match how scenes start their songs. This file needs the MusicInterface and SoundManager headers.

For the splash, I'll add a local aWrapped flag set in either wrap branch and play one sound after both checks, so the call isn't duplicated. A fish moving right comes back in on the left, so it pans to -3000, and a left-moving fish pans to 3000. I'll look the sound up by name through LoadSoundByName each time. That probably caches, but I still need to check, along with what it returns for a missing file. A test should confirm that each wrap produces exactly one panned sound on the correct side and that the music starts once.